When more than seven NMEA sentences arrive for one event without a block, the group is flagged as an error. When the next event starts and the overfull group is written out, its record should claim no more sentences than it actually holds.

Today WriteGroup hands SerialGroup.count straight to KvDatSerialFill. After the "too many NMEA messages per second" error, the count keeps climbing past 7, but only kTarlokSerialSlots sentences were stored. So the record written when the next event opens can report a count larger than its slots, and it may read past the kept sentences. I will clamp the count to kTarlokSerialSlots at the write point. I prefer this to stopping the counter when it overflows, because the count probably still drives the overflow error and the "got at least" message.

In the test, I extend MoreThanSevenSentencesWithoutABlockFail. After the failure it feeds a fresh keyed RMC for event 3 and flushes. That call should return no error and exactly one serial record for event 2. The record should have NmeaCount 7, and its last slot, Msg[6], should hold kGsa. This shows the seventh sentence is kept and nothing beyond it is claimed.